The main window class today declares little more than a constructor and the static money-amount key filter. It has none of the controls or behaviour of the check-register main window. We want the real main window: a check-entry frame and a deposit-entry frame laid out like a paper check, with the command buttons, a File and options menu, and a two-panel status bar. It should support start-up and shutdown with a prompt to save, exclusive activation of check versus deposit entry, Add and Clear, and commands that open the other windows. Without this the program has no usable front screen.

Right now the header for frmMain is a QMainWindow subclass with Q_OBJECT. Its public part has a constructor taking the argument list and IsDollarAmt, the static filter that returns KeyAscii when a key may go into a money text and 0 otherwise. Nothing else is declared: no widgets, no state, no overrides. The new layout, entry and test sources all reach for members like Frame1, Text4, DTPicker1, Combo1, Option1 to Option6, Command1 to Command5, StatusBar1 and Panel1/Panel2. They also use the flags CheckEntryActive, CheckEntryDisabled, DepositEntryDisabled and EntryType. The class definition has to grow to match, or none of it compiles.

I'll keep the header light. CaptionFrame, the Qt widget types and platform::DatePicker are only held by pointer, so forward declarations are enough. The .cpp files include the full headers themselves, as the layout and entry files already do. The behaviour is big, so I'm splitting it across several source files: layout in frmMain.cpp, start-up and shutdown in frmMainStartup.cpp, transaction entry in frmMainEntry.cpp, file commands in frmMainFileCommands.cpp, and the commands that open other windows in frmMainWindows.cpp. Each private method sits in the header under a comment naming the file that defines it, so a reader can find it. The control names stay the numbered ones (Text4, Option5, Command3). The layout test looks them up by object name, and the entry code is written against them. Renaming them now would break both.

The member pointers all default to nullptr and the flags to false/0. That matters because ConnectEvents and the event filter may run while Build* calls are still filling things in. A default member initialiser is cleaner than a long constructor init list. closeEvent is overridden so that closing the window runs PromptToSaveData and SaveSettings. eventFilter is overridden because focus-in on the check and deposit fields has to trigger CheckFieldGotFocus or DepositFieldGotFocus. It also routes key presses on the amount boxes to AmountKeyPress, which wraps IsDollarAmt and returns whether the key was swallowed.

There are edge cases in the entry logic I need to keep straight. DisableCheckEntry and DisableDepositEntry return early if already disabled. Each one swaps which frame's caption is red. ResetEntryFields clears all three flags and EntryType, and sets both captions back to black. Deselecting a radio button needs its auto-exclusive setting toggled off and back on. FillPayeeList must keep the typed text, because adding to an empty combo would otherwise select the first payee. userName and SettingsChanged hold state for start-up and settings persistence.

Tests should pin down the geometry at 96 dpi. Frame1 should sit at 24,16 with size 489x153. The window should be 539 wide with a 381-pixel client area below the menu, and the status bar should be 25 high with Panel2 at 96 wide. A long data-file path must not widen the window. The tests should also cover tab order, menu contents and the exclusive check/deposit activation.